When I switch stage, read a file or change units, any open table window keeps showing the old values until I click into it. Open tables should show the model's current values right away, so I am not misled by stale numbers or tempted to edit them.

Right now TTableForm::Refresh is a protected helper. The form calls it for itself, probably when its window is activated, so nothing outside it can redraw an open table. In the main form, the project change only reloads the dialogs and the 3D view, the stage switch only switches the project's stage and updates the stage state, and a unit switch only asks the dialogs to redisplay units. Table windows are left out of all three. I will move Refresh into the public section and give TTableWindows a RefreshAll that walks every open form. TMainForm then needs one routine, RefreshChildren, that reloads the dialogs, refreshes all tables and refreshes the 3D view. Stage switch, AfterProjectChange and the unit menu all call it. Keeping one entry point means a new kind of child window only has to be added in one place.

For edge cases: a window with its cell editor open while a refresh comes in still needs a look, and so does a window whose table now has fewer rows. A test should open a table window, switch stage or units, and check that the grid shows the new values without the window being activated first.